When the selection in an editor changes, the frame's document tools do not follow it. For example, making or clearing a selection leaves selection-dependent tools enabled or disabled as they were. The frame should always reflect the active editor's current selection state.

Today frmEditor wires SourceView's KeyUp, KeyPress, LinesChanged, CaretMove and MouseUp, but nothing tells listeners when the selected text changes. EditActions only hears caretStateChanged, undoStateChanged, errorMarksChanged and labelsChanged from the editor, and bookmarksChanged from its document. Selection changes that do not move the caret, or that happen without a key or mouse event reaching the editor, probably never refresh the tools that depend on a selection. Inferring the selection from caret moves would miss some cases, so I want the view itself to report them. SourceView::setCaret can tell when a selection existed before or exists after (caret != anchor on either side), and it can emit SelectionChanged then, but not while dying_.

In frmEditor I forward that signal straight into a new selectionChanged signal. I connect signal to signal so there is no extra slot. EditActions then hooks it to showSelection while the editor is active. A test should check that selecting and clearing text in the front window toggles the selection-dependent tools. It should also check that switching windows shows the new window's selection state.